Reading and writing contact files is slower than it should be on large address books. Splitting values into components and escaping text build new strings even when a value has nothing in it to split or escape. Plain values should come back unchanged and cheaply, with identical results.

Today SplitComponents and Escape take a QStringView and walk the value one character at a time, appending each plain character to a fresh QString. For most values, which hold no semicolon, backslash, comma or line break, that work only rebuilds a copy of the input. With a view there is no string to hand back, so a copy is unavoidable. If I take const QString & instead, a value with nothing special in it can be returned as is. For SplitComponents that means a value with no ';' and no '\\' becomes a one-element list, and Escape returns the text when no character is special. Inside the loop I append whole runs of plain text between special characters as view slices instead of one character at a time.

A trailing lone backslash in SplitComponents must still end up in the last part, and CR LF must still become a single \n. Callers that now pass views need a look, since they must pass QStrings. Tests should cover empty input, a trailing backslash, an empty last component after ';', \r\n against a lone \r, and unknown escapes kept with their backslash.